When the converter has already joined a paragraph's lines into one fragment (lines separated by `<br/>`), the paragraph structuring doesn't notice where that paragraph ends. If the joined fragment's last line is short, the next line at the same margin should start a new paragraph. Today it is swallowed into the previous one. Two paragraphs then read as one, and the outline is wrong for anyone navigating by paragraph. A short last line should end its paragraph whether the lines arrived one per fragment or joined in a single fragment.

In `rows_of`, a fragment that opens a row sets `row.right` to its left plus its width. For a fragment of several lines, that width is the widest line, not the last one. `continues` decides whether a row belongs to the block before it. Its closing rule is that a short line before ends the paragraph, tested as `last.right >= block.right - 3 * size`. For a joined fragment, `last.right` describes the full first line, so the test always passes. The row that follows at the margin is then taken as a continuation, even though the fragment's real last line stops well short.

I want the row to remember where its last line ends as well as its overall right edge. I'll add `last_right` and `lines` to `Row`. When a fragment opens a row, `last_right` is its left plus `fragment.last_width`, and `lines` is its line count. When a single-line fragment on the same line is appended, `last_right` grows to that fragment's right edge, just as `right` does. The short-line test then reads `last.last_right`. For an ordinary one-line row both values come out the same, so the existing behaviour should hold. I'd rather not make `right` mean the last line's end: the overlap test `row.left > last.right` and `block.right` probably rely on the full extent.

The special case for `block.rows.size() == 1` also needs care. That branch treats a lone first line as possibly indented, with the next line at the margin, and it judges the two lines on their own terms. When the first row is already several lines, it is not a lone first line: its indentation and length questions were settled when the lines were joined. So I'll only enter that branch when `first.lines == 1`. Otherwise the check falls through to the left-alignment test and the new short-line test.

The test should keep the existing case where "Three lines<br/>of a paragraph<br/>end with" is followed by bold and further words on the same line and then "and it goes on." at the margin. That must stay one paragraph, since its last line runs on. The new case is a two-line fragment whose first line is full and whose second is short, followed by a line at the same left of 135. The outline should show two separate `lw-p` divs. The test should also confirm that all earlier paragraphs and lists come out as before.